The trailing comments on the fields of EnglishPhone and EnglishSyllable have three spaces before the "//", while the usual style is two. The spacing should be made consistent so the formatter check passes and needless whitespace churn does not clutter later edits.

Right now the comments after name and syllable in EnglishPhone, and after text in EnglishSyllable, start three spaces after the code, while the one after stress starts four spaces after it. Because they sit in a run of consecutive lines, a formatter that aligns trailing comments with a two-space minimum would put them all two spaces past the longest declaration in the block. That gap is two spaces after "std::string name;", and it matches the two spaces after "std::string text;". So the fix is to drop one space from each of these comments. That keeps the alignment within each block and gives the formatter nothing left to change.

This touches whitespace only. Field names, default values such as -1 and 0, and the wording of the comments all stay as they are, so behaviour does not change and no test is needed beyond the build and the format check coming back clean. Other headers might have the same three-space habit and probably deserve a quick scan, but I won't widen this change to cover them.